Several source files no longer match the project's formatting style. Short switch cases sit on one line with their return. Trailing comments are preceded by two spaces. Some long wrapped calls are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, which makes reviews noisy. I want the key-mapping code, the mouse-scripting code and the related tests brought into line with the formatter, with no change in behaviour, so that future edits only show real changes.

This file holds the scripted-input side of the host. There is a `ScriptedMouse` struct with position, button-down and pressed-since-last-frame flags, and a wheel value. There are also two lookup helpers. `ScancodeOf` turns a Windows-style virtual key code into an SDL scancode. Letters and the digits 1 to 9 are handled by range arithmetic, and a switch covers '0', backspace, tab, return, escape, space, the navigation keys, insert, delete and the three modifiers. Anything else returns 0. `CharacterOf` turns a virtual key plus a shift flag into a character. It uses ranges for plain digits and the numpad digits, and a switch for space, the OEM punctuation keys with their shifted forms, and the numpad decimal and minus. Here too the default is 0.

The code works. What is off is its layout. Every case in both switches is written as "case X: return Y;" on one line. The comment on `pressed` has two spaces before the slashes. The formatter the project uses probably wants each return on its own line under its label, and a single space before trailing comments. So running it over the file rewrites these regions every time. The same mismatch appears in `VirtualKeyFromScancode` in the platform key translation code, in the input-script parser tests and in the platform event tests. There the aligned comments in the case tables and the wrapped `WriteScript` calls also differ from the formatter's output.

I could leave the compact one-line cases and fence them off from the formatter, since they read nicely as tables. But that adds markers that every later editor has to respect, and the tests use the same table style in brace lists anyway. Simply accepting the formatter's output everywhere keeps one rule for the whole codebase, so I'll run the formatter over these files rather than hand-editing only some places. That way the result is exactly what the tool produces and stays stable on a second run.

The main risk with a reformat this wide is an accidental semantic edit, so I need to check the mappings carefully. Every case label must keep its value and its order. In `ScancodeOf`, 0x10, 0x11 and 0x12 still map to left shift, control and alt. In `CharacterOf`, each shifted/unshifted pair such as ':' and ';' for 0xBA must stay in the same branch of the ternary. Both `default` branches must still return 0. In the other key translation function, the numpad entries that depend on `numLock` must keep both arms. I also need to make sure no case silently becomes a fall-through when its return moves to the next line. That can only happen if a return is dropped, so a careful read of each label-and-return pair is enough.

In the tests, the wrapped string literals passed to `WriteScript` must still join into the same script text. In the bad-line case, the concatenation of the prefix, `c.badLine` and the trailing line only changes where it wraps, not its order, so the bad line is still line 5.

No new test is needed. The existing ones already cover this: the scancode-to-virtual-key table, the script parsing cases and the malformed-line cases should all pass unchanged, and that is the evidence that nothing moved. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now match the style.